A script that computes 0/0 can send not-a-number through the music and ambient entities into a track's volume, fade level and fading rate. Today it passes through the range checks unchanged and can reach the output stream. Each of these values should fall back to its lower bound, so the stream always gets a real number.

CTrack::SetVolume and SetFadeLevel use std::clamp, and SetFadingRate uses std::max against 0.01f. Both are built on ordered comparisons, and every comparison with NaN is false. So std::clamp hands the NaN back unchanged, and std::max(rate, 0.01f) returns its first argument, which is the NaN. That value then goes into the volume product in ApplyVolume and on to the stream. AudioManager's setters use the same pattern and have the same hole. Wrapping each call site in an isnan check would repeat the rule in many places. I would rather have one shared clamp and one lower-bound helper in the framework that map NaN to the lower bound, and use them in CTrack and AudioManager. Entity opacity, sound entity volume and the mixer probably want the same rule, so they should be checked too.

The track test loads a music track and sets all three values to NaN. It checks that they are stored as exactly 0.0f, 0.001f and 0.01f. EXPECT_EQ fits here because the results are exact bounds and not computed values. It also checks that ApplyVolume sends "setVolume 0.00" to the stream, which shows that no NaN gets through.